The conversation hub can only answer turns with the offline scripted model. The server has real providers, official sign-ins and a model router, but it has no way to have the hub use them. The hub should accept a model supplied by the server and use it for every turn. It should fall back to the scripted model only when no model is supplied.

Today the ConversationHub constructor always builds its model with a file-local make_model(config). That function returns a ScriptedModel from the script path or the embedded default. If the script fails to load, it returns an UnavailableModel, whose turns fail with the reason. HubConfig carries only agent_home and script_path, so the server cannot inject anything. I'll add a std::shared_ptr<Model> to HubConfig and forward-declare Model in the header. It is shared rather than unique because the server's router probably lives beyond the hub and may be used elsewhere, so Impl::model becomes shared_ptr too. The constructor then uses config.model when set and otherwise wraps the offline model.

I'll move make_offline_model out of the anonymous namespace and declare it in the header. That way the router can reuse the offline model as its fallback instead of duplicating the script loading. Aggregate initialisations of HubConfig in from_environment and the tests need a third member, nullptr. Tests should pin two things. With a null model, scripted behaviour is unchanged, including a broken script failing turns but not the hub. A supplied model should answer every turn.